A handful of source files have drifted away from the project's formatting style. Some lines run past the column limit, includes are out of the expected order, and there are stray spacing quirks and an empty anonymous namespace. The files should be brought back to the standard style so formatting checks pass and real changes are easier to review. Behaviour must not change.

In the station tests, the lines that build a kjtest::Child for "NdxStationChild.Reader" pass the TABLE and KJ_STOP_AT arguments inline, and those lines are longer than the column limit. I only wrap them, breaking after the first argument so the map of arguments sits aligned on the next line. The other touched files need the same kind of cleanup. The semaphore test should include its own header first. Long assertions, the benchmark registration chain and a few one-line function bodies get split. The trailing comments on the constants get realigned. An empty anonymous namespace comes out. In the benchmark, the blank line between the benchmark include and the system headers goes.

I am deliberately not renaming anything, regrouping tests or touching logic. A pure reformat keeps the change easy to verify, and any behaviour change would only hide in the noise. There is nothing new to test. The same test suite and benchmark should still build and pass, and the formatter should report no further differences on these files.